Start-up sets up the console by reaching straight into the process-wide state struct. It zeroes the input unit before the traps are enabled, then writes the shared flag, then zeroes the output unit. It also installs the platform and ends the process through the platform layer directly. Other lifecycle code pokes the same fields. The console's state should belong to the console code, and start-up should only say whether the two standard handles are both terminals. The header comment should give the real start-up order, and help, version and usage errors should end the process as they do today.

Today `run_program` calls `platform::install(os)` and takes `ProcessState&` from `process_state()`. Between setting the precision and registering `termination_routine`, it does four things in turn. It assigns a fresh `ConsoleUnit{}` to `console_input`. It enables the traps. It sets `console_shared` when `std_kind` reports a terminal for both input and output. Last, it assigns a fresh `ConsoleUnit{}` to `console_output`. The help, version and usage-error paths call `platform::end_process` directly. So start-up knows the layout of the console fields, and so do termination and the tests.

I am moving the console units into the run's state under one console grouping that the console code owns. Start-up then makes a single call to that code, passing the terminal test. The console code already decides which unit `console_output_unit()` returns, so the flag belongs beside that decision. Platform access and process end go through lifecycle helpers, so nothing here names `platform::current` or `platform::end_process` any more. I could keep the field writes and only rename the struct, but then every caller would still depend on its layout. That is what the change is meant to end.

The new set-up call only records the shared flag. It does not reset the units, so the units in a fresh run state have to start with no open line. I still need to confirm that. The call now comes after `enable_traps`, and that order has to match the rewritten header comment. The early exits for help, version and usage errors happen before any console set-up. They still write with `write_all` and end with status 0 or 1, or with `usage_error_status`.

Termination changes too. It should end an open line through the output unit and the port rather than through `end_console_line`. Tests that set `line_open` directly need a way to open the line through the unit. The test environment must reset the run state before it installs the fake platform, and it sets up the console with the same terminal rule. The start-up test should still check that the unit is shared only when both handles are terminals. It should also check that a fatal `prepare_process` failure ends with 255 and registers no exit routines.